The two dual parallel-coordinate views, the normal one and the IPPI one, each carry their own copy of the same steps: the repeat check, converting both addresses, converting both ports and drawing on four axes. The copies differ only in axis order. They should share one implementation, so a fix to repeat handling or conversion cannot land in one view and be missed in the other. What each view draws must not change.

Today visParallelDual::parallelDual and visParallelDual_IPPI::parallelDual both do the same things through Plot(). They ask Repeats with the source and destination strings, ports and currentColor, and return if the record repeats. They convert both IP strings with ConvertIP and return if either fails. Then they call FourAxes. The only difference is the order of the four values. The normal view uses source port, source address, destination address, destination port. IPPI puts the addresses on the outside and the ports inside. I want that sequence to live once on ParallelPlot as Dual, taking a portsInside flag that picks the ordering. Each view then makes a single call.

I prefer a flag to passing an index permutation or a callback. There are only two layouts, and a flag keeps the call sites readable. The header comment on Dual should say what the flag means. The order of the early returns must stay the same. The repeat check comes before address conversion, so a repeated record is skipped even when its address would fail to parse. Any failed conversion draws nothing.

The ports are now converted before FourAxes, not inline within the argument list. ConvertPort has no failure path here, so this should not matter. A test should pin down, for each view, the exact y order passed to the four axes, that repeats are skipped, and that a bad address draws nothing.